The month-end close benchmarks only measure a shop where every credit customer carries the note that this program took over their opening balance. A shop converted from an older installation has no such note, and its close then has to ask the archive's month rows whether a customer without a May row had its opening balance taken over. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark that closes June in the same 5,000-customer shop as a converted one holds it.

Today the file times closing June (BM_Close_Month) and cancelling May (BM_Cancel_Month) on a shop of 5,000 customers, 4,500 of them on credit. The fixture's credit customers are all noted in M_TOKUISAKI.INITZANFLG, so the close never needs the archive to settle an opening balance. Start-up upgrade leaves an older installation's customers with INITZANFLG blank. For those, the close consults OldDATA's month rows, a lookup across the attached archive that can scale badly with 24 archived months. I want it measured on the same data rather than on a separate fixture, so the two close timings can be compared directly.

I'll add BM_Close_Month_Converted. Before the loop it blanks INITZANFLG for every KSHOHO = 1 customer. Each iteration then times Urikake_Close, pauses timing, runs Urikake_Cancel to put June back open, and resumes. Leaving the cancel out of the timing keeps the figure about the close alone, and the cancel is needed so every iteration starts from the same state. Both calls go through Shop::check so a refusal shows up. It uses the same five fixed iterations as the other close benchmarks. Afterwards it puts '200901' back in INITZANFLG, which is what the shop's notes were set to, so later benchmarks in the run see the shop they expect.

I'll register it after BM_Cancel_Month so it doesn't disturb the plain close and cancel figures. That cancel ends with May closed again, which is the state this close starts from. The file's opening comment needs a clause saying the close is also measured as a converted shop holds it. If the blanking or the restore touched more than the credit customers, the later screen benchmarks could quietly change, which is why both updates are keyed on KSHOHO = 1.